In the customer window's contact log, 新增 followed by 保存 with the editor's defaults (加上提醒 ticked, the next contact set to today) stores a reminder flag but no lead time. The reminder check made when the program starts must treat such an entry as never due: not today, not on any later day, and the save itself must raise no error. A lead time given afterwards through 加入提醒 must still work, making the entry due from that many days before the next contact. Operators should not be nagged by entries they never set a reminder period for.

When an operator presses 新增 on the contact page, the editor opens with its reminder box already ticked and the next contact date set to today. Pressing 保存 without touching any of that stores the entry with awake set and terms left empty. The start-up reminder check, contactReminderDue, decides from awake, terms and nextdate whether any entry is due. An empty terms is the awkward case. Read as zero, it would make the entry due on its next-contact day and on every day after. Used as-is in date arithmetic, it might make the check fail or raise an error. I still need to look at how the check and the save handle a null terms. The behaviour I want is that such an entry is simply never due.

The contact-log test class already drives the page through the customer window: openLog, the ToolButton1 action, the editor's Edit1 and Button2, and stored() for reading columns back. So I add a case there that goes the way an operator would. It presses 新增, checks that CheckBox1 starts ticked, types a title, and saves. Then it asserts that g_errors is empty, that awake is true and that terms is null. This pins the state the defaults actually produce, rather than one I build by hand.

For "never" I probe two dates: today, and a date 400 days ahead. That catches the zero-lead-time reading, which would fire on the day itself and keep firing on every day after. The test needs the include that declares contactReminderDue and addReminder. Those are probably in the customer-contacts and start-up headers, so I add both.

To make sure the check is not just dead, I reset the entry with awake false and a fixed nextdate of 2031-04-10, then give it a lead time of 3 through addReminder. The boundary should be exact. The entry is not due on 04-06 and is due on 04-07, three days before the next contact. That pins the off-by-one as well as the null case.